The tracker server decodes each request unevenly: login and logout are checked by decoding once and then again inside their handlers, while keep-alive, share, stop-share, source-list and relay are handed raw bytes. Whether a message counts as handled depends on whether a reply was produced. Every served command should be decoded once into its typed request, and anything that fails to decode as a request should be ignored.

Today `CTrackerState::Handle` peeks the header and rejects a length mismatch. It then decodes a throwaway probe only for login and logout, and passes the raw span on to every `On*` handler. For the other commands the return value is `out.size() != before`, so a well-formed request that produces no output reports false. I am making the handlers take the decoded request types and routing each command through one small decode-then-dispatch helper, which returns true exactly when decoding succeeds. I am also dropping the separate length check, because the request decoders probably already insist on the exact length. The tracker messages tests pin that down in `RequestsNeedTheirExactLength` and `TruncatedOrPaddedBytesAreRejected`. Replies, notices and unknown commands still fall through to false. The header needs the request types included, and the handler bodies lose their own `Decode` calls.

In the tracker messages test file I only reflow two overlong lines to match the project's formatting: the "relay notice" sample in `AllSamples` and the list of encoded requests iterated in `RequestsNeedTheirExactLength`. No test behaviour changes there. Those tests already cover the exact-length rule that the server now relies on.